The Mercado Pago and Shipay conversions each carry their own copy of the code that writes a Currency amount as an exact JSON number, and the Shipay request body for the amount uses a third path through it. Copies like these drift apart. I want one shared way, next to the other Pix format helpers, to write amounts as plain decimal numbers ("15.75", "1000000", "0.0001"), so every PSP body formats money identically.

Right now this file defines AmountNumberText, which takes TenThousandths, splits off the integer part, pads the fraction to four digits and strips trailing zeros, with a local AddAmount that passes the result to AddNumberText. The Shipay conversion has the same body as shipay::AmountText, declared in its schema header and also called from the request code that builds the "amount" body. Nothing about the format is specific to either provider. It is just the Pix amount convention, so it belongs with the other pixformat helpers such as AddTextIfNotEmpty and ReadCurrency.

The pixformat header already declares an AddAmount, and I haven't checked what it writes. It may not be the bare number form these PSPs need, so I give the shared helper its own name instead of reusing that one. The implementation goes through CurrencyToStr with PointSettings(), so the decimal separator is always a point whatever the locale, instead of repeating the digit arithmetic. Once every caller moves over, shipay::AmountText and its declaration can go. That covers AddAmountIfNotZero, the item, order and discount writers, the Shipay balance (still scaled by 100 before writing), and the request body. The request code then needs the pix_formats include.

The risk is that CurrencyToStr behaves differently from the hand-written routine. A test should check the exact text for 15.75, 1000000 (no exponent, no ".0"), 0.0001, zero, and a negative amount. It should also check that the output is a JSON number and not a string, for both a Mercado Pago payment and a Shipay order.